The main window's error codes (invalid window, already exists, not found, timeout) and the torrent API's bare "21" are separate from the shared Windows-style error enum. Callers and tests should use one shared set of named error codes, so the values stay consistent and readable.

The shared WinError enum already names codes such as win_timeout and win_already_exists. The main window code sets last_error_ from MainWindow constants (kErrorInvalidWindow, kErrorAlreadyExists, kErrorNotFound, kErrorTimeout), and the window API throws kErrorInvalidWindow. The torrent API throws common::win_error_code(21) with only a comment explaining that 21 means the device is not ready. So the same Windows codes live in two places, plus one magic number. I am adding win_not_ready = 21, win_element_not_found = 1168 and win_invalid_window_handle = 1400 to the enum, next to the existing entries, and pointing every caller at common:: names. This is better than keeping the MainWindow constants, because the codes are Windows error numbers and belong with the rest.

The values have to match what the old constants were, because scripts may see these numbers; that still needs a check. The main window sources, the window API, TorrentsAPI_Impl::client() and the tests all need common/error.hpp included. The MainWindow constants can probably be dropped afterward. The tray tests should keep asserting the exact codes: win_timeout when there is no tray host, win_already_exists on a second add, and win_element_not_found on a second delete.